The function that plays an animated reveal has grown into one long body. A lambda captures most of its locals. Handling of end, suspend and resize signals is interleaved with the frame-timing loop, and each signal branch jumps around the loop in its own way. That makes the reveal hard to read and risky to extend, for example with another signal or timing rule. Please restructure it so the per-reveal state, the drawing of a frame and the reaction to signals can each be read on their own. The public `animate` entry point and what users see must stay the same.

Today `animate` copies the terminal into `now`, opens a `session` on it and computes the frame count and time budget. It then runs a loop that waits for each frame's deadline. After every wake-up it checks `caught_end`, `caught_suspend` and `caught_resize` in turn. The suspend and resize branches `continue` back to the top, an end signal breaks out, and otherwise it advances `at` and draws. Drawing goes through a `show` lambda that captures `end`, `picture`, `order`, `colours` and `now` by reference and stops writing once `write_error` is set. None of this is wrong. But the state is spread across locals that the lambda and the loop both mutate, and that is what makes the function hard to work on.

I plan to turn one reveal into a small class in an anonymous namespace. It holds the picture, order, palette, a mutable terminal, the session, the `reveal_end`, and the evolving `start`, `at` and `in_place`. `show` becomes a member, and the signal handling moves into a member that returns false when the reveal should end. The loop then reads as: wait, answer signals, then draw if the deadline has passed. `animate` keeps its signature and just runs one of these. I prefer this to keeping a free function with more lambdas. Each lambda would need the same wide set of captures, and a member function makes that shared state explicit instead. Splitting only the signal handling into a free function would need five or six out-parameters.

One ordering detail matters. The session is built from the terminal copy, so the terminal member has to be declared before the session member. Otherwise `screen_(now_)` would bind to a member that is not yet initialised. The terminal member stays a separate copy because a resize re-measures it.

The control flow shifts slightly and I need to keep it honest. After a suspend or resize, the loop no longer `continue`s unconditionally. It falls through to the deadline check, and the deadline is recomputed from the current `start_` through a small lambda rather than held in a local from before the wait. That is probably better for suspend, since the old local deadline was stale after `start` moved. In the old code the next iteration recomputed it anyway, so the timing should come out the same. Handling suspend and a pending resize in the same pass is also fine, because each flag is cleared as it is acted on. An end signal still wins over both. A resize that leaves the terminal too small still clears `in_place` and ends the loop, so the final fully revealed frame is drawn fresh below rather than over the old one. The write after a resize still ignores its result, and a failed write still makes every later `show` a no-op.

The tail stays as it was: draw the final frame, leave the session, and pick up a `caught_end` that arrived during that last draw. Callers of `animate` should need no change, but it is worth a look at whether anything else relied on the old local names.

Tests should pin the observable behaviour rather than the structure. They should cover:
- an end signal mid-reveal, which is reported in `signal` and still shows the full picture;
- a suspend, after which the timing resumes without skipping frames and the picture is redrawn below;
- a resize to a terminal too small to animate, which stops early and redraws not in place;
- a write failure, which is recorded once and suppresses further output.